The component tests name parameters by bare numbers such as 0 for Gain and 5 for Mix. The reader has to remember the mapping, and the tests would quietly point at the wrong parameter if IDs were ever renumbered. Every test should refer to parameters by their named IDs instead.

In the stress test with the UI and audio threads, the audio side pushes a `ParamChanges` entry for ID 5, which is Mix. The UI side calls `setParamNormalized(0, …)`, which is Gain. Only kPresetId and kBypassId already have names here. Per the parameter-information table, the remaining ones are Gain 0, Body 1, Slay 2, LoFi 3, Module On 4, Mix 5, Input Gain 6 and Meter Mode 7. I'll use kMixId and kGainId here, matching the names the other test files are switching to: kGainId, kBodyId, kSlayId, kLoFiId, kModuleOnId, kMixId, kInputGainId and kMeterModeId.

This is a pure rename. The values and the test's behaviour stay the same: the audio thread still sweeps Mix through tenths, and the UI thread still cycles Gain through sevenths while loading state. I need to confirm these constants are reachable from this test file, probably through the same header the others use. The parameter-information test is the one that should pin each constant to its title, so a renumbering would show up there.